If the font or the text colour of a scrolling secret panel changes while it is already playing, the scroll keeps drawing with the old font and colour. The line height and scroll length also stay based on the old font. The panel should pick up a new font or palette right away, even mid-scroll, so that the text looks right and scrolls over the right distance.

TSecretPanel prepares its text ahead of time. The ticks then draw the lines into the offscreen picture using the font and colour as they were at preparation. Preparation happens through changed(false), which resizeEvent already calls. A font or palette change never reaches it, so lineHeight() and scrollLength() keep their old values and the text keeps its old colour. I will override changeEvent. It forwards to QWidget::changeEvent first, and on QEvent::FontChange or QEvent::PaletteChange it calls changed(false), the same as a resize does. I'll declare it next to resizeEvent in the header and include QEvent. Hooking the setters alone would not work, because a font or palette can also come from a parent or a stylesheet, and only the change event catches every source. I'm assuming changed(false) recomputes the metrics without stopping playback. That needs a quick check, since the test expects the scroll to keep advancing afterwards.

The test starts a cycled panel with a 1 ms interval and three wide lines, then sets a 30-pixel font while active. It should assert that lineHeight() equals the font's height plus leading, and that scrollLength() is the 98-pixel text rect plus three line heights. Next it switches WindowText from black to red, waits until scrollPos() passes 60, and checks the offscreen image. Red pixels must be present and pure black ones absent. The white background colour keeps that check clean.